Without the "trace" start word, or when log4cplus.properties is missing, every logger stays silent. Warnings and errors, such as a serial port failing to open, vanish without a trace. Warnings and errors should always reach the terminal, even without a trace configuration.

Right now log4cplus only gets configured when "trace" is given, through KelvoLog::configure with a properties file. Until then the root logger has no appender, so nothing is printed, not even errors. On top of that, QtDebugAppender sends every record through qDebug. When debug output is turned off, a configured warning is still lost.

I'll add a small fallback that attaches a QtDebugAppender to the root logger at WARN level with a short "%p %c: %m" pattern. It calls ensureInitialised first and clears the existing appenders, so repeated calls can't stack duplicates. main calls it whenever there is no trace or configure fails, and it warns when trace is requested but the file is absent. I also need the appender to map levels: errors and worse go to qCritical, warnings go to qWarning. That keeps them visible even when debug lines are hidden.

A test should check that without a properties file, an ERROR record appears once, a DEBUG record does not, and the level shows up in the output.